UdpSocket::sendNow builds its IPv4 destination by hand, duplicating address setup that other send paths already share. It should reuse that shared setup while still accepting only literal IPv4 addresses, never doing a name lookup, and rejecting anything else with the same error.

Right now sendNow parses the address with parseIpv4, throws NetError("Not an IPv4 address: …") on failure, and fills a sockaddr_in itself (family, htons(port), the parsed address) before calling trySend. That copy of the address-building logic can drift from resolveIpv4, which the rest of the socket code probably uses. I can't simply call resolveIpv4 in its place, though. It also resolves host names, and sendNow has to send immediately without a lookup. So I keep parseIpv4 purely as a guard that throws the same message, then let resolveIpv4(address, port) build the sockaddr_in. A comment will note that the guard comes first on purpose. The literal gets parsed twice, which is cheap.

I still need to check that resolveIpv4 sets the family, port byte order and address for a literal exactly as the hand-written code did. A test should confirm that a dotted literal reaches the given port. It should also confirm that a name such as "localhost" or an empty string throws NetError with the unchanged message and does no resolution.